A dialog that opens over its parent is meant to come up centred on it. On a busy window manager it sometimes ends up slightly off-centre instead, usually shifted by about the height of the title bar. The window manager can answer a placement request made before it framed the dialog only after it has framed it. That late move counts as the person's choice and is kept. Such a move should be corrected back to centre. A move the person makes once the dialog has settled must still stand.

Today, while `m_centring` is set, `apply` places the dialog with `placement(...)`. It clears `m_centring` the moment `m_frame` is non-null, so the dialog is centred "until framed" and no longer. After that, any move goes through `keptInside` and is kept wherever it lands. The event filter also calls `apply` again only when `frameOf(m_window)` differs from `m_frame` or the event is a Resize. A late move that leaves the frame margins unchanged is therefore never even reconsidered.

The cause is ordering. A busy window manager may answer a move it was asked for before framing only after it has framed the dialog, and the frame's title offsets that answer. Nobody chose that position. Yet because framing already ended the centring, it is taken as deliberate.

Nothing in the event tells a window-manager move from a person's move. So I want a short grace period after framing rather than a rule based on the event itself. I'll add a `QElapsedTimer m_framedAt` and start it in `apply` the first time `m_frame` is non-null while centring. `m_centring` stays true through that period. The frame-watch timer then decides when centring ends: once `m_framedAt` is valid, each tick checks `hasExpired(tun::kFrameSettle)`, and when it has, clears `m_centring` and stops. The new tunable `kFrameSettle` goes in the tunables header at 1500 ms, with a comment on why. I considered ignoring moves about the size of a frame margin instead, but the offset depends on the window manager and the theme, and the elapsed-time rule is simpler to reason about.

There are edge cases. The watch may already have stopped by the time framing arrives, for example after its looks ran out, so `apply` must restart `m_framing` if it is inactive, or centring would never end. Before framing, the stop condition changes to require `!m_centring` alongside a non-null frame, and it keeps the existing limit of `kFrameWatchLooks + kFrameWatchSlowLooks`. Once framed, only the settle check applies. The event filter must reapply whenever `m_centring` is set, not only when the frame changed or the window resized. Show invalidates `m_framedAt` so each showing gets its own grace period. Framing that comes late, after the watch has slowed to `kFrameWatchSlow`, means the end of settling is only noticed at that interval. That is acceptable, though it may stretch the window slightly. A dialog that is never framed stays centred for as long as it shows, as before.

For tests, I'll factor out opening a centred dialog into a shared helper. The new test opens the dialog, moves it 20 px down right away, and expects it centred again within slack. If the dialog was framed, the test then waits `kFrameSettle` plus a margin, moves it to a chosen position, and checks after a pause that the position holds. The existing "centred until framed however long that takes" test should keep passing on the shared helper.